When a call rings and the caller hangs up before anyone answers, the phone program does not show a missed-call notice on the idle screen. It also does not log the call as missed and leaves the ring LED on. Unanswered calls should show a missed-call count, turn off the ring LED, and be recorded as missed in the call history. Otherwise users cannot tell that someone tried to reach them.

An incoming ring from the modem puts up the "전화가 왔습니다." screen with the formatted number, and the existing test covers the path where a tap answers the call. I need to handle the remote hang-up that arrives while the call is still ringing. In that case the program should leave the ringing state, stop the ring LED, write a call-list entry of kind kMissed with the formatted number and zero seconds, and show "부재중 통화" with a running count on the idle display. The hang-up handling and the idle-screen rendering probably need a look to find where the missed counter and the call-list write belong. An answered call that ends should still go down the normal path and not be counted as missed.

The test reuses the simulated module: Ring("0167778888") first, then RemoteHangUp() without answering. It then waits for the display text "\n부재중 통화    1". It polls the LED until kLedOff, with a 3000 ms limit. It reloads m_CallListDB and asserts on the first entry: kind kMissed, number "016-777-8888", duration 0.